In Prompt::addControl, the "pagedown" branches for keyboard and controller each cram a one-statement body and the next `else if` onto a single line, unlike every other branch. This makes the control dispatch hard to read and to extend. The formatting should be made consistent without changing behaviour.

In both the keyboard path and the pad path of Prompt::addControl, the `name == "pagedown"` case is written as an unbraced single statement followed on the same line by the next `else if`. The keyboard one calls key(VK_NEXT) and then goes on to the "pause" check. The pad one calls button(firstButton(s, settingsNS::PAD_PAGE_DOWN)) and then goes on to the `"drive" && dpad` check. The neighbouring cases use braces and one statement per line, so these two lines stand out. They also make it easy to miss where a branch ends when someone adds a statement.

I'll give each its own braced block and put the following `else if` on its own line. I'm not pulling the page-down logic into a helper, because the two bodies call different functions. The order of the chain and what each branch emits stay the same, so "pause" and "drive" are reached under the same conditions as now. Since behaviour doesn't change, the existing prompt rendering for {pagedown}, {pause} and {drive} should still produce the same pieces. I'd check that rather than write a new test. The header comment's wrapping can be tidied along the way.